The printing header exposes the trace switch ZolmaDruckTrace as a global that any file can flip, and the printing code leaks internal helpers at file scope. Printing internals should stay private to their implementation. The header should also guard against double inclusion without depending on #pragma once.

Today the header declares ZolmaDruckTrace as an extern bool next to DebugTrace, and the implementation defines it at namespace scope, outside the anonymous namespace that already holds kPuffer and kMindestGroesse. So the switch is part of the public surface even though only the printing code reads it. I move its definition into that anonymous namespace and drop the extern from the header. Before that I still have to check whether any other file sets ZolmaDruckTrace, since such a file would stop linking. The comment on DebugTrace still names ZolmaDruckTrace; it stays accurate even with the switch internal.

Along the same lines, WegetextDrucken is file-local through static. I put it in an anonymous namespace next to the others for consistency. Its behaviour does not change.

For the header I use a named guard, ZOLMA_APP_DRUCK_H, because #pragma once is not part of standard C++. A build that includes the header twice should still compile, and a default build should still write no trace file.